Every shared header now lives in one catch-all "app" folder. It mixes plain helpers such as the clock, dialogs, folder paths and text files with program-wide state, services and window pieces. We want them split by what they are, so dependencies are easier to see and keep in check. The benchmark's includes must follow the new layout.

This benchmark times record loading against a plain read of the same file. It also checks that a file of 1 000 000 records costs no more than one of 20 000, because only the newest 20 000 are loaded. It pulls in seven headers from the app folder. The clock, dialogs, folder path, program end and program launcher are low-level helpers with no state of their own, so they move to base. Services and the shared state carry program-wide data, so they go under state. Window pieces such as app.h, fonts and screen go to ui elsewhere.

For this file only the include paths change. The records includes and the benchmark logic stay the same. Other sources need the same edit, and some need a rename too, such as Stage becoming ProgramStage in navigation.h. The build files and include directories probably need a look as well. The test is simple: everything compiles and the benchmark's timings behave as before.